The ACL editor only warns when the saved list would no longer grant the address this program reaches the service from. It misses two cases: a lower access level that loses the right to change options, and unreadable entries the service may use but that are dropped on save. The warning should cover both and say what the program will lose.

Today the list has `grants`, which returns true if any valid entry matches an address. The guard compares `list_.grants` with a list rebuilt from `acl_`, and `acl_` holds valid entries only. That misses two things. First, the service gives an address the level of the first matching entry in list order, so a reordered or edited list can lower the level while still "granting" access. Second, entries this editor cannot read are left out of `acl_`, yet the service may read them. So I am replacing `grants` with `level_of`, which returns the level of the first valid match or -1 when nothing matches. I am also adding `invalid_may_decide`. It reports whether an invalid entry comes before the deciding entry, or stands where no valid entry matches, and either matches the address or cannot be parsed as a pattern.

The dialog has to keep the set-up text, unreadable entries included, in `setup_text_`. The guard then compares the level before and after. It also warns when an unreadable entry may decide and the new level is below `highest()`. The message should name the reason and the outcome, including losing the right to change configuration. Tests should cover first-match ordering, -1 when nothing matches, an unparseable entry ahead of a valid match, and a valid match that comes before an invalid one, which must return false.